The layer-by-layer cell layout, (y·sz + z)·sx + x, and the bounds checks for whole cells and for columns are copied by hand into the map builder, the world, the test helpers, the test arena and the generator tests. Every copy could drift, and a bad cast or a swapped axis in one copy would quietly corrupt maps. I want one shared place to describe the grid's size, bounds and indexing, and every caller should use it.

MapBuild currently keeps sx, sy and sz and works out its own inside and insideColumns checks. Its private cellIndex and columnIndex cast each term to size_t and spell out the layer-major formula. World, TestMap, the arena builder and the generator test's cellAt all have their own near-identical versions. World::create also computes the volume in 64 bits so that a 4096³ map cannot wrap a 32-bit size_t under wasm. I'm putting the dimensions, contains, containsColumn, cellIndex, columnIndex, cellCount and columnCount into a small value type, CellGrid. It needs to be constexpr-capable, because the arena builds a constant grid from kSize and kHeight.

In MapBuild I'm not replacing the sx, sy and sz fields with a stored grid, since other passes probably read those fields directly. Instead, grid() builds a grid from them each time it is called, and the existing helpers become one-line forwards, so the public surface stays the same. The bounds use the same half-open ranges as before: x in [0, sx), and likewise for y and z. get() still returns AIR outside the box. CellGrid's cellIndex has to keep the size_t widening per term, and cellCount has to stay 64-bit so the wasm wrap guard in World::create survives. A test should pin down the index of a few known cells, the edges of contains and containsColumn, and the fact that cellCount at kMaxSide on each side does not wrap.